Today, when an audio stream fails to open or start, the engine just leaves the slot empty, and the caller cannot tell. So the analyzer marks input as running when nothing is running, and the UI has nothing useful to show. The full-duplex measurement also cannot tell when samples were dropped on the way in or a gap was played on the way out. A hung device that had to be given up likewise goes unnoticed. Callers should learn whether each stream actually runs and why it failed. They should also be able to see duplex data faults and a given-up device, so measurements are not silently corrupted.

Right now the stream-opening methods on the engine return void. Each one records an error code through Record and leaves its unique_ptr slot empty on failure. InstrumentControl::StartStopInput sets inputRunning to true and calls OpenInputStream without checking anything. A failed open therefore leaves the flag claiming the analyzer runs. I'll make OpenInputStream, OpenDuplexStream, OpenOutputStream and StartOutputStream return bool. For the output-only stream, the open returns whether it opened, since starting it is a separate call. Callers can then roll back flags and show StreamFailureText built from LastErrorText. The open-then-start sequence and the teardown repeat across the streams, so I'll pull them into private StartOpened and StopAndClose helpers. ArmCapture likewise gathers the capture setup.

The callback interface now carries a status word of stream_status bits. The full-duplex callback is where lost samples ruin a measurement, so it ORs any nonzero status into an atomic m_duplexFaults. It skips the atomic when status is zero, which keeps the common path cheap on the audio thread. DuplexFaults reads it with acquire. The mask starts at zero and should probably be reset whenever a duplex stream opens, so that it means "since the stream opened". The input-only and output-only callbacks ignore status.

The host may also give up on a stream whose stop or close did not return in time. After that the library must not be terminated. StreamAbandoned exposes m_host->Wedged() so the control layer can explain this instead of a generic error. Tests should check three things. A forced open failure returns false and clears inputRunning. Status bits reaching the duplex callback show up in DuplexFaults. A wedged host makes StreamAbandoned true.